The symbol weight (a change's magnitude against the station level, capped at the squelch's most weight, 0 without a usable level) is computed twice. The squelch and the stream's steadiness tracking each compute it separately, and the copies could drift apart. I want one shared definition so both always weigh a symbol the same way.

Right now the squelch source holds a file-local `weight` in its anonymous namespace. It returns 0 unless `level > 0`, divides magnitude by level, and returns 0 for a non-finite result, otherwise `min(w, kMostWeight)`. `Psk31Stream::judge` repeats the same logic inline to compute `steadiness_`. The two copies already differ a little: judge tests `level > 0.0f` rather than `!(level > 0.0f)`, but a NaN level still yields 0 because it fails that comparison, so they agree today. That agreement only lasts as long as both are edited together.

I'll move the function out of the anonymous namespace and make it a public static member of `Psk31Squelch`. It sits next to `kMostWeight`, and the header comment will document the contract. judge then calls it. While editing the stream, I'll also add a small `grid_order` helper in place of the repeated mode-to-order ternary. A test should check the edge cases: a zero, negative or NaN level gives 0, an infinite ratio gives 0, and a large ratio clamps to kMostWeight.